The demo build's virtual pedal set holds only the factory profiles, and it always starts plugged in. That leaves the new command-line profile commands with little to list or select. There is also no easy way to see the "waiting for device" path. The demo should offer a few named brake and throttle profiles. It should also be able to start with the pedal set unplugged, chosen through VEXO_SIM_STATE=unplugged.

Right now the demo-only translation unit runs a static initializer at startup. It turns off PedalSim logging and starts the self-moving pedals with setMotion(true, 250), and that is all. So someone trying `--list` or `--select brake=RACE` against the demo sees only factory profiles. The unplugged state is reachable only in tests, which call PedalSim::unplug() directly.

I'll add three profiles in slots 3 to 5 through setProfile. RACE and WET go on the brake and DRIFT on the throttle, each with a five-point curve. That gives selection across two axes something real to show. I'll name the axis ids with local constants, BRAKE = 2 and THROTTLE = 3, so the calls read clearly. I use an environment variable rather than a program option because this initializer runs before any arguments are parsed, and the command-line options belong to the real program. The variable is checked with an exact comparison to "unplugged", so any other value keeps the default plugged-in start. Unplugging comes before setMotion. I still need to check that setMotion on an unplugged set does nothing harmful. The file's leading comment should describe both the profiles and the variable.